The real-time latency benchmark measures from a block's T to when the consumer takes it. For played-sound (output) blocks, T marks when the sound began, not when it ended, so the reported median and 99th percentile overstate latency by the block's length. The benchmark should measure from the moment a block's sound was complete.

In BM_RealTimeLatency the handler pushes GetTickCount() - head.T for every block with DL > 0. That treats T as the end of the block's sound, and the header comment says so. Output blocks are different: there T is when their sound began. So the whole block duration gets counted as delay, and the figures are skewed. I compute the block length in ms as 1000 * DL / F.nAvgBytesPerSec, using 64-bit math so large blocks don't overflow. For blocks whose kind (E & CBH_KIND_MASK) is CBH_OUTPUT, I add that length to T. Other kinds keep using T as is. I also skip blocks whose nAvgBytesPerSec is zero to avoid dividing by zero.

I could correct this in the daemon by stamping output blocks with their end time. That would change what T means for every consumer, so the adjustment belongs in the benchmark. Tick wrap is still handled by the DWORD subtraction before the cast to long. The header comment needs to describe the new measurement. A check worth making: output-block latencies should no longer sit about one block length above input blocks.